The storage list dialog's helper for "the one selected line" returns a generic, untyped list entry that each subclass has to cast back to its own entry type. It should report only the selected line, so each subclass can look up its own typed entry. The dialog's member fields should also be clearly distinguishable from locals and parameters.

Today `GetSingleEntry(LONG* line)` hands back a `CTinyListNode*` for the single selected line and writes that line out. It returns null, after telling the user, when zero or several lines are selected. The base class has no idea what the node really is. So a subclass such as the pose dialog probably downcasts the result, and that cast gets harder to justify as the lists move to typed nodes (`joints.GetFirst()` already yields a `CJointNode*`). I could make the helper a template or add a virtual typed getter. It is simpler to shrink it to a `Bool` that only reports the line, with the same message-and-FALSE behaviour when the selection is not exactly one line, and let each subclass fetch its entry from its own list.

Every caller of the old helper needs updating. The same goes for every subclass use of `listView` and `selection`, because I am renaming the members to `listView_`, `selection_`, `link_`, `ids_` and `name_`. A test should pin down three cases:
- With one line selected, the call returns TRUE and the right line.
- With none selected, it returns FALSE and shows the message.
- With several selected, it also returns FALSE and shows the message.